The end-to-end test that compares a Windows program under Wine with its Linux twin fails when a scenario creates a new drive. Each side makes up its own serial number for the drive, so the outputs differ. Both runs should produce the same serial so the comparison holds.

Right now WindowsProgramRunsAsItsLinuxTwin runs each scenario once on Linux through e2e::run with only the input set in linux_options. It then runs the same scenario through run_windows, which calls e2e::run with the "launch-wine" program and the input. Neither run fixes the entropy. When a scenario creates a new drive, each side derives the serial from its own seed, and expect_same_run sees two different serials. The Windows program is not behaving differently here; the mismatch comes only from the seeds.

I will add one shared constant, a fixed seed string, and set options.entropy to it in both places: in run_windows and in the Linux options. That keeps one source of truth, so the two sides cannot drift apart. I prefer this over loosening expect_same_run to ignore serials, because a real serial mismatch should still fail the test. I still need to confirm that RunOptions has an entropy field and that e2e::run passes it on to the program, including through launch-wine. The test should then show identical serials for new drives on both sides.